The mastering chain is still a placeholder. It records the sample rate and reports a fixed latency of 144 samples, but it has no stages and cannot process audio, so nothing can actually master a song. I want the real stereo chain, in this order: input trim, the tone stage with its dynamic bands, a three-band compressor, low-end mono and width on the side signal, tape-style saturation, gain to the loudness target, and a true-peak limiter. It runs off the audio thread, for the gain search and the file render, and must not allocate or lock while processing. The latency it reports must come from the stages that actually run.

Right now the class has a prepare that takes the rate and two accessors. latency() returns a stored 144 that nothing computes, and sampleRate() returns the stored rate. The header comment says the stages come later. So the gain search and the render have nothing to run, and anything that aligns output against the reported latency trusts a constant tied to no limiter.

I plan to build the chain from the DSP pieces the project already has rather than write new filters. MasterEq covers the tone stage. Three CompressorStage instances handle the low, mid and high bands. Two Linkwitz-Riley fourth-order splits, each two cascaded BiquadSections per channel for low and for high, separate the bands at crossLowHz and crossHighHz. A high-pass BiquadSection per channel on the side signal does the low-end mono. OversampledSaturator handles saturation and TruePeakLimiter the final stage. latency() will then ask the limiter directly. The saturator adds a fixed 39 frames, and I'll document that in the header instead of folding it into latency(), so callers state the full delay as latency() + OversampledSaturator::kLatency. Every caller that assumed 144 needs a look, because it now has to add the saturator's share. The stages stay public, along with a preLimiterOnly switch, because the gain search probably needs to measure the signal before output gain and the limiter, and the render needs the same object. Input gain, output gain, width and low-mono amount become per-frame ramps, so later setting changes don't click. Every current caller configures with immediate set, so the chain starts exactly at the settings.

For edge cases, process works in place and takes frames in chunks of at most 256. Any scratch state can then be sized once, and a long render never allocates. Frames counts of zero, below 256, exactly 256, and above 256 all have to behave. reset() clears filters, envelopes, detectors and look-ahead but keeps the settings, so a second pass over the same song starts clean. lowMono defaults to zero, and lowMonoHz defaults to 0.0f, which presumably means the stage does nothing until settings turn it on. The source file also has to gain the crossover design and reset, the block loop, the gain ramps and the side processing.

Tests should check that latency() matches the limiter's look-ahead for the prepared rate. They should check that processing one long buffer gives the same samples as processing it in arbitrary chunks. They should check that processing after reset() repeats the first run exactly. With the compressors neutral, the two crossovers should sum back to a flat magnitude response. Finally, preLimiterOnly should leave output gain and the limiter out of the signal.